Pressing Ctrl+P in the main window does nothing today. It should act as a keyboard shortcut for the print-data command, the same as choosing Print from the menu, so keyboard users can print without reaching for the mouse.

The program probably has no accelerator table for the main frame, or one that does not map Ctrl+P. That would explain why the keystroke never turns into the print command. The way to fix this that fits the code is a resource: an accelerator table under IDR_MAINFRAME, with one entry mapping virtual key 'P' plus Control to ID_PRINT_DATA. The frame then loads it the usual way, and the message loop needs to translate through it, which still needs a look. I prefer this to catching WM_KEYDOWN in the view by hand, because the table also works when focus is in a child window and stays declarative.

The test loads the table from the running module and copies out at most eight entries. It requires exactly one entry. It masks fVirt so that only the virtual-key flag and Control are set, with no Shift or Alt. It checks that the key is 'P' and the command is ID_PRINT_DATA, then destroys the table.